The NFSe component has no way to cancel an issued note. There is no cancellation operation: it has no fixed settings for envelope, SOAP action, answer group, schema, layout, status or saved-file names. The lot checks, the size check and the receipt reading exist only inside the lot-sending operation, so a cancellation operation or a test send would have to copy them. I want cancellation to be a first-class operation that saves its request and answer files as "ped-can" and "can", and these shared steps to be usable by every operation. Sending a lot must behave exactly as it does today.

Today the operations table ends with the NFSe consultation row. ConfigOperacao finds a row by walking the table and matching the operation value, so an operation with no row simply has no settings. Cancellation needs its own row. It uses TConfigEnvelope::Cancelar, TConfigSoapAction::Cancelar and TConfigGrupoMsgRet::Cancelar, TConfigSchemas::ServicoCancelar for both schema slots, LayNfseCancelaNfse, stNFSeCancelamento, and the file suffixes "ped-can" and "can". The enum value goes in the header between FecharSessao and ConsultarSituacao. Inserting it there shifts the numeric values of the later members. Anything that stores or indexes by those values still needs a look before I settle on that position.

Most of the work is in TNFSeEnviarLoteRPS. Its private VerificarNotas rejects an empty lot and a lot over qMaxRps. It also rejects more than one note when LoteGuardaSoUltimaNota says the join keeps only the last note for the provider, version and RPS-signing setting. Its private VerificarTamanho compares the UTF-8 byte length of FPDadosMsg with kTamanhoMaximoDados. TratarResposta builds a TretEnvLote inline. From it, it takes the receipt date and protocol, takes the lot number only when the answer has one, clears FPMsg and aMsg, and writes the summary. None of this is specific to sending, but while it is private, a cancellation class or the test send would have to copy it.

Other approaches suggest themselves. I could copy the code into each new class, but then the messages would drift apart. I could make the new classes derive from TNFSeEnviarLoteRPS, but cancellation is not a lot send. So I move the steps up into TNFSeOperacao. VerificarNotas takes Maximo as a parameter, because a cancel request's limit need not be qMaxRps, and the send passes qMaxRps so its behaviour is unchanged. LerRecibo takes the TretEnvLote holder and the lot-number string by reference, because each class owns its own. ResumoRecibo builds the summary text from the lot number the caller gives it. JuntarNotas gets an overload that takes the signed/original choice explicitly. The old no-argument form still reads ConfigAssinar().RPS, while an operation whose signing rule differs can choose for itself.

The test send builds, signs and saves the same lot, so CarregarLote and FRetEnvLote become protected. ReescreverAposAssinatura and CopiarChaves stay private. DataHoraOuVazio is now used by a base-class method and declared in the header, so it has to leave the file-local block after the operations table. I place it after GeradorDaRequisicao's destructor, where it has ordinary linkage.

One detail to keep: the old summary printed rec.NumeroLote, the number in the answer, not the member NumeroLote, which keeps its old value when the answer is empty. TratarResposta must therefore pass rec.NumeroLote to ResumoRecibo, so an answer without a lot number still shows an empty line as before. The header needs a forward declaration of TInfRec for LerRecibo's return type. The same protocol check still gates CopiarChaves and the summary.

Tests should pin down several things. ConfigOperacao for the cancellation value returns the row with "ped-can" and "can" and the cancellation layout and status. Sending a lot keeps its exact errors: the empty-lot error, the over-maximum message with the count, the single-note limit for providers that keep only the last note, and the size message. A scripted receipt should still fill Protocolo and DataRecebimento, keep the old lot number when the answer has none, and produce the same summary text. The loopback web service's scripted answers are a good place to drive those receipts end to end.